The `--upload` command of skyloupe-uploader formats its own error messages with a private helper in this file. Any other command-line mode that needs to report problems would have to copy that formatting, and the copies could drift apart in prefix or stream. All command-line modes should report errors to stderr through one shared reporter, so every mode shows the same "skyloupe-uploader: …" style. The upload command's messages should stay exactly as they are today.

Right now runUploadCommand sends every problem through printError, a function in the anonymous namespace. It writes "skyloupe-uploader: %s\n" to stderr. The function is used for the usage message, for a path that is not a file, for each failure from loadStoredSettings, and for a StoreError caught while reading the language. It is also handed to SettingsStore::setProblemReporter. Because it is file-local, no other command source can reuse it. I want to move it into a small shared unit, cli/command_output.h, as printCommandError and delete the local copy. The upload command will then include that header and call the shared function everywhere it used to call printError.

The shared function has to keep the exact signature, taking a const QString& and returning void. Otherwise it will probably not convert to whatever callback type setProblemReporter expects, and I still need to check that type. The output prefix and the stream have to stay byte-for-byte the same, because scripts may parse stderr. The new header and its source file also need to be added to the build. Any other command file that carries its own printError should probably switch over too. A test should run the upload command with the wrong number of arguments and check for exit code 2 and the stderr text "skyloupe-uploader: usage: skyloupe-uploader --upload FILE". It should also run with a path that is not a file and check the quoted-path message.